The report service checks every incoming form field against each report key name. Each time it does so, the key name is rebuilt from scratch, and the "Count…"/"Expire…" names are concatenated anew. Across all fields and all keys this adds up to many small allocations on every request. Key-name lookup should cost nothing beyond an index, while returning the same names as today.

Today ReportKeyName returns a QByteArray by value. For keys below KeyFirstCount it copies the text out of PlainReportKeys. For the hierarchy keys it builds "Count" or "Expire" plus the matching HierarchyKeys entry. Since the report service probably loops over all keys for each form field, this happens once per key per field, which is pointless repeated allocation. The names never change, so I build them once into a function-local static std::array of ReportKeyCount entries and return a const reference. The static is created by an immediately invoked lambda, and because it is a function-local static it is thread-safe on first use and is built once per program. I prefer this to precomputing at namespace scope, which would bring static-init-order concerns with HierarchyKeys. I also prefer it to caching only the concatenated names, because a single table keeps the code simple.

The fill loops assume KeyFirstExpire is KeyFirstCount + HierarchyCount and that ReportKeyCount is KeyFirstExpire + HierarchyCount. I should confirm that against the enum. There is still no bounds check, the same as before. Callers that stored the result by value still work, but anyone holding the reference only borrows it. A test should check that every index yields exactly the same bytes the old function produced, including the first and last hierarchy entries.